A database created by an earlier version lacks the columns that restoring subscriptions and retained messages needs: the MQTT 5 subscription options, and the QoS, properties and publish time of retained messages. At every start the broker should add whatever of these is missing, on every back end. Then upgraded installations keep and restore that state across restarts.

Today the every-start set-up in this file creates missing indexes and widens bounded properties columns, but nothing adds columns that later versions declare in CREATE TABLE. An older database therefore never gets sub_options or the new last_retained_messages columns, and writes to them fail. I am adding a step in the same style as widen_properties_columns. It runs the schema's present-columns query, collects "table.column" in lower case, and runs each ALTER that add_missing_columns(d, present) returns, logging each column it adds. Lower-casing matters because the catalogs can report names like QoS in a different case.

The step must not stop start-up. If the catalog query or an ALTER fails, I log with LOGP_ERROR and carry on. Those fields then just are not stored or restored. The PostgreSQL every-start block calls the new step after widening. A test should start against tables that lack the columns and check that they are added once, and that a second start issues no ALTER.